The whole-import/export fuzz target only exercises the FBX 6 path. It reads every input with the FBX 6 reader, even files below version 6 that the importer would hand to the FBX 5 reader, and it writes back only with the FBX 6 writer. The FBX 5 reader and the FBX 5.8 writer therefore get no fuzz coverage at all. The target should read each input with the reader the importer would choose, then round-trip the scene through both the FBX 6 and the FBX 5.8 writers in binary and ASCII. Each written file must read back cleanly with its matching reader.

Right now LLVMFuzzerTestOneInput builds a KFbxReaderFbx6 and opens the bytes with FileOpenMemory. It reads the scene and then loops over eBINARY and eASCII. For each mode WriteScene writes the scene with a KFbxWriterFbx6, and ReadBack reopens the file with a fresh KFbxReaderFbx6. Every step is FBX 6. A pre-6 input is parsed by a reader the importer probably would not choose for it, and the FBX 5 reader never runs. The FBX 5.8 writer is never called either, so nothing checks that its output can be read back.

The first part of the fix is picking the reader. I still open with the FBX 6 reader, because that is the object that parses the header. I ask it for GetFileVersion, and if the major version is below 6 I switch to the FBX 5 reader, KFbxReaderFbx, and open the same bytes again with it. If that second open fails, it is just an unreadable input and I return 0 as before. I start major, minor and revision at zero. That way, if the version call leaves them untouched, the input goes to the FBX 5 reader instead of being read with garbage values. It is worth checking that this matches how the importer itself dispatches, since the comment at the top of the file will say it does.

To keep Read, GetReadOptions and FileOpen identical on both paths, I bind whichever reader is chosen to a KFbxReaderFbx6 reference. I do the same with writers: KFbxWriterFbx bound to KFbxWriterFbx6&. That only compiles if the FBX 5 classes derive from the FBX 6 ones, and I need to confirm that in the new headers, kfbxreaderfbx.h and kfbxwriterfbx.h. It also depends on those headers still pulling in the FBX 6 declarations, because the includes switch to them. The other option is to template WriteScene and ReadBack over the class types. That would duplicate code for no gain if the inheritance holds, so I keep the reference approach. Both objects are constructed on each call even though only one is used. That costs a little, but it keeps the selection to a single line, and construction is cheap next to a full scene write.

The write-back becomes a nested loop: the FBX 6 and FBX 5.8 writers, each in both encodings. ReadBack takes the same flag, so each file is read by the reader paired with the writer that produced it. That is the property under test: no writer may emit something its own reader rejects. The file paths do not encode the writer. They can be reused because every iteration removes its file before the next one writes, and the base name already includes the pid, so parallel fuzz workers do not collide.

The header comment needs updating to describe the version-based choice of reader and the second writer. I am not changing how failures are treated. A read failure on the input is still fine, and a write the writer refuses still skips the read-back. I need to check ReadBack's failure handling past the open and Read calls, but it should behave the same for either reader, since only the reader object changes.

For verification, I want one seed corpus file below version 6 to confirm the FBX 5 reader is actually reached. A version 6 seed should still go through the FBX 6 reader. Both should produce four round-trip files that read back without error. A scene the FBX 5.8 writer refuses should simply skip its read-back and not trip the target.